When the update file is unreadable or badly formed, the updater and brevant-cli update report the problem in hard-coded English, whatever language the user picked. Messages such as a wrong root element, a bad device address, an operation with no file, start address or valid port, or no operations at all should appear in the loaded language, like the rest of the program's text.

Today readUpdatePlan builds its errors from fixed English QStringLiteral strings prefixed with displayPath(path), for example "operation %1 names no file". readUpdateFile and updatePlan both call it, so every path into the plan, whether the updater reading the file or brevant-cli update building the plan in memory, produces English only. The cause is that the reader has no access to the language table. Rather than pass translated strings in or keep English and translate at the catch site, I give all three functions a const TextTable & and forward-declare TextTable in the header. The fault lambda then takes a text name such as "update.plan.root" plus one value and calls texts.named with the path and that value. The empty-list case passes no value. Callers in the updater and the CLI still need a look so they hand over their loaded table.

The header comment should say that content errors are worded by texts. File read and parse failures come from other helpers, so they probably stay as they are. The new names need entries in the English defaults and in the shipped .lng files. A test should expand each message through the real table in every shipped language and should fail if a name is missing, because a missing name comes back unchanged and would compare equal in every language.